Money documents (cash receipts and payments) cannot be printed today: nothing turns a saved document into print data. Printing a receipt needs its lines with account names, the counterparty's name in the header, and the total written in Chinese capital numerals, as on paper vouchers.

The money-window test builds a document with two lines, the second against the 现金 account, for the counterparty 客户甲. It checks that the numberEdit is filled and that the bank balance stays at 0.0 until posting. Nothing in it exercises printing. The reports side probably already has a PrintData shape with header, lines and variables, and an AmountInCapitals helper. So I want a builder that takes the database and w->currentDocument(), rather than reading values off the window's grid. That keeps printing usable without an open window and matches how other documents likely feed reports.

The builder has to resolve codes into names. Each line needs its account name under zk_mc, and the header needs the counterparty name under dw_mc. The 大写 variable should carry AmountInCapitals of the document total. The test should pin down that the print has two lines, that line 1 carries 现金, that the header carries 客户甲, and that 大写 equals AmountInCapitals(600). It should do this before saveAndPost, so the print depends on the saved data and not on posting.